The native render tests only exercise the card shots at one pixel depth. The unwrap and rewrap modes should also be checked at 16 and 32 bits per channel. They should keep the requested depth and match the references as closely as they do elsewhere, so that regressions in deep-colour paths get caught.

The existing tests in this file film a card after a move and check unwrap agreement and the rewrap of the paint against the filmed card. Nothing here checks that a deep frame comes back at its own depth, or that the projection style still agrees when pixels are 16-bit or float. I want one test that loops over 16 and 32 and builds a CardShot at each depth. Each pass applies kMoves[1], films the plate and renders MODE_UNWRAP with STYLE_PROJECTION.

Each pass asserts PF_Err_NONE, that the output depth equals the requested depth, and that unwrapAgreement's meanError stays under 0.025. It then renders MODE_REWRAP and compares it with a reference from testing_support::rayCastCard, which takes depth 32, a transparent background and the final argument 4, using meanColourDifference under 0.003. Streaming the depth into the two error-tolerance expectations tells me which depth failed. I still need to confirm that CardShot takes a depth argument and that the helpers handle deep images. I put the test in its own anonymous namespace after the existing one.